The bench conversion tool can't exercise everything the window can do. It has no way to choose the HTML5 output kind. It can't set a table caption, and it can't turn header linking on or off. Whole-file measurements of those paths therefore can't be taken from the command line. The tool should accept "html5" as a kind, take a caption text, and take a no/yes answer for linking headers. Options left unset should keep the window's starting values, as they do now.

Right now the tool builds TConversionSettings from command-line options through the Setters map. Each option name maps to a lambda. Enumerated values go through ParseName with a name table that has to follow the enumeration's order. Kinds lists only table, html and xhtml, so any HTML5 kind the settings support can't be reached. There are also no entries for Caption or LinkHeaders. The header comment shows the usage and needs to match.

Adding "html5" to Kinds only works if the kind enumeration puts HTML5 fourth, right after xhtml. I should check that in the enumeration before relying on position. Caption is free text, so it gets a plain string setter like the class options. For LinkHeaders I'd rather reuse ParseName than write a separate yes/no parser. That means a two-entry Answers table ordered "no", "yes" so the index converts to false and true. I need to check that ParseName's conversion from index to TEnum works when TEnum is bool. A static_cast of 0 or 1 should be fine, but a different conversion might not be. I'll update the comment above the tables to say the answers follow false-then-true order, because that ordering is the whole contract. An unrecognised answer like "true" throws the same invalid_argument as other bad names, which is the behaviour I want.

A test should show that "--kind html5" selects the HTML5 kind, and that the other three kinds keep their mapping. It should check that "--link-headers yes" sets true, "no" sets false, and anything else is rejected. It should also check that "--caption" stores the text unchanged, including an empty string.